The test helpers do not build cleanly under stricter compiler settings and portable toolchains, since several spots lean on non-standard constants, implicit conversions or easily confused names. I want the test code tidied so it builds without warnings while the generated clips and checks stay exactly the same.

In WriteDvClip each frame's audio comes from a local lambda, captured by reference, that returns either ClickPair(p, click, n) or TonePair(p, first, n, rate_hz) depending on spec.clicks. It is called for pair 0, and for pair 1 only when four_channels is set, before EncodeDvAudio. The trouble is its name, make_pair. It reads like std::make_pair, and a reader or a lint check could take it for the standard function, probably so under the stricter settings I am adopting. Renaming it to pair_of keeps the call sites short and removes the confusion. Pulling it out into a named free function would also work, but it would need all the captured state passed in, so it is not worth it here.

The same cleanup reaches other files. They move from M_PI to std::numbers::pi, make the integer-to-double conversions in the SoundLocker tests explicit, and add an include elsewhere. None of this should change behaviour. The clip tests and the sound-locker tests should pass with identical results, which is all I need to confirm.